The game only ever draws a flat picture, yet the window asks for no particular depth buffer, so it may get one. That costs memory, and under a software GL it probably keeps the rasteriser off its fast paths. The window should open without a depth buffer by default. There should be an environment switch to bring one back for comparison or troubleshooting.

SdlWindow::Open reads the desktop mode and then creates the window, borderless over the desktop when full screen. It sets no GL attribute for depth, so the depth-buffer size stays at whatever SDL and the driver default to. Everything we draw is 2D with no depth testing, so a depth buffer does nothing useful. With a software GL the buffer still has to be allocated and probably cleared, and its presence likely stops the rasteriser from using its simpler paths for flat drawing. I will set SDL_GL_DEPTH_SIZE to 0 before the window is created, because the attribute only takes effect on creation.

I am gating it on EnvFlag("ORBANE_GL_DEPTH") instead of hard-coding it. That way the old behaviour can be restored to compare timings in the render benchmarks, or to rule this out if some driver misbehaves without a depth buffer. If a backend ignores the attribute, nothing changes. A visual test should confirm that frames still render identically.